Program start-up always overwrites the starting thread's current exception occurrence with a fresh, null one, even when nothing has touched it and it is still all null as the thread began. That is wasted work on every start. Start-up should skip it then, but must still clear an occurrence raised and handled before start-up.

Today Soft_Links_Init assigns Exception_Occurrence{} to the thread_local The_Current_Occurrence without condition. The occurrence carries the message and traceback arrays, so that assignment writes the whole object on every start. For a thread that has raised nothing, the object is already null. Other work in the runtime also cuts memory touched at start, such as zero-filled propagation pools. I could compare the occurrence with a null one before clearing, but that reads the whole object, which is the cost I want to avoid. A thread_local flag is cheaper. Get_Current_Excep sets it each time it hands out the occurrence, and start-up clears only when the flag is set.

The flag covers only access through Get_Current_Excep, so I still need to check that nothing writes The_Current_Occurrence directly. The test should raise and handle Constraint_Error before Initialize_Platform and Runtime_Init, then check every field of Current_Occurrence. It should print "null", not "kept".